When the sync command runs against a data home it cannot write (a read-only disk, say, or someone else's backup), it reports that another sync of this data home is running. That is false and sends the user looking for a process that does not exist. The message should say what really went wrong: the lock file could not be made, with the system's reason. Only a lock that is truly held by another sync should be reported as one.

Today SyncLock opens the lock file next to the store with O_CREAT and then tries a non-blocking exclusive flock. It folds both steps into one boolean, so Held() is false whether the open failed or the flock was refused. Run then prints the fixed "another sync of this data home is running" text in either case. Opening a read-only store for reading does not change this: a sync on such a home reaches this point before it opens the store at all. There the open fails, typically because the directory cannot be written, and the user is told something untrue.

I'll keep the class and its Held() check as they are. I'll give the lock a failure string that the constructor sets when it fails. If the open fails, the string names the lock file path and strerror(errno), captured at once before anything else can change errno. If the flock is refused, it keeps the existing wording, and Run passes lock.Failure() to Stop. Adding a separate readability or writability check up front is tempting, but it could disagree with what open actually does, so I'll report what open itself returns. I need to add <cerrno> and <cstring>. A test should run sync against a data home whose directory is not writable and check that the error names the lock file rather than a concurrent sync. Another test should hold the lock in a second descriptor and check that the old message still appears.